Every accessor on Monitors that returns a reference or pointers into the stored transforms has to flush pending steps and mark the monitors as lent. Today each one repeats that two-step sequence by hand. It is easy to get wrong when a new accessor is added, and a missed step would leave outside readers seeing stale sums. The same guarantee should live in one place.

Right now dfts(), fluxes(), modes() and both overloads of all() each call flush() and then set lent_ = true before handing out their reference or pointer list. Those two statements together are the rule: anything handed out must include the steps so far, and every later step must go into the sums at once rather than being batched. Nothing ties the two statements together. If a future accessor flushes but forgets lent_, callers holding the reference silently miss later steps.

I'll add a const member lend() next to flush() in the Monitors header that does both, with a comment stating the rule. Then every accessor calls lend() alone. Behaviour should not change. lent_ is already set from const methods, so it is probably mutable, and lend() can stay const. A test should check that a reference taken from dfts() reflects steps recorded after it was obtained.